When a keyboard user leaves a settings page and returns to the tiles of the settings window, the focus always falls on the window itself and not on the tile they came from. They then have to tab through all the tiles again to find their place. Coming back from a page should put the focus on the tile that opened that page. Escape pressed while already on the tiles should still take the focus off the tiles.

Today `showTiles` switches the stacked widget to index 0 and calls `giveFocus(this)` in every case, so the tile the user chose is forgotten. Each tile handler (`on_lblProductSettings_clicked` and the others) only switches the page and loads or activates it. I'll add a `pageTile` member, initialised to nullptr in the header, and have each handler set it to its label before changing the page. In `showTiles` I first check whether a page is actually showing, meaning the current index is not 0 and `pageTile` is set. If so, that tile gets the focus; otherwise the window does, as before. After switching I clear `pageTile`, so that a second Escape on the tiles falls through to the window.

This only works if `giveFocus` accepts a control inside the window and still makes the window take the keyboard. The helper has to look up `widget->window()` for its filter, and its Show handling should act only on real windows. Dialogs that close should also hand the keyboard back to their owner.

A test on a real X server, driven by keys only, should pin this down. It should open a tile with Tab and Enter, go back, and check that the focus frame sits on that same tile. A second Escape should move the frame off the tiles.